A GIFT bank can contain questions with no right answer marked, for example `{~a ~b}`. Such questions come through import, and pressing Ctrl+U (Upload) is expected to warn about them before anything is sent. The warning should name the affected questions by number and ask whether to upload anyway: "Вопросы без правильного ответа: 2, 4. Загрузить всё равно?". Answering No or closing the box must send nothing. Answering Yes continues to the upload dialog. A test with no such questions should upload with no question asked. This behaviour needs a test so it stays in place.

The bank tests cover import, append and export, but nothing covers what happens after an imported bank is uploaded. Message boxes in these tests run through DialogsTestHook: I push answers and file names in advance and collect the texts with TakeMessages. That is enough to check the warning's wording. It cannot show whether the upload window itself opened, because that window is a real QDialog and does not go through the hook.

Running actUpload probably calls exec on the upload dialog, so triggering the action blocks inside a nested event loop. To observe the dialog, I add a small helper in the anonymous namespace, ModalOpenedBy. It starts a 10 ms QTimer before calling the supplied function. Each tick checks QApplication::activeModalWidget, and if that is a QDialog it records the window title and rejects the dialog, which ends the nested loop. The helper returns the title, or an empty string if no modal dialog appeared. Comparing the title with "Загрузка теста на сервер" checks that the upload step was reached, without interacting with the server. A single-shot timer would be more fragile, because it could fire before the dialog is shown.

The test is data-driven. The main fixture is a four-question GIFT text in which questions 2 and 4 have only `~` answers. That pins two things: numbering starts at 1, and the numbers are joined with ", ". There are three rows for the warning's answers. No and Cancel, the second standing for a closed box, must both leave the dialog unopened. Yes must open it. A fourth row has every question answered correctly, pushes no answers and expects no messages at all while the dialog still opens. That guards against warning on every upload.

For setup I write the file, push its path and an Ok for the import summary, trigger actImport, and then clear the collected messages. This way the comparison after upload sees only what the upload produced. I push the answers only after that clearing, so they are not consumed by the import summary. At the end I check that w.Test().ID() is still empty. Rejecting the upload dialog, or declining the warning, must not leave the test looking uploaded.

This relies on the GIFT reader keeping questions that have no `=` answer instead of dropping them. The summary texts in the GIFT and Aiken reader tests show that the readers' handling of faulty questions is changing at the same time, so I need to confirm the GIFT side still imports these questions. The check itself belongs in the upload action on the main window. It has to run before the upload dialog opens and treat any answer other than Yes as a refusal. That code still needs writing or a look.

The test must pin down the exact warning text and number list, the three ways of answering it, the silent path when nothing is wrong, and an empty test ID in every case. The helper has to return an empty title when no modal dialog appears, so the two refusal rows can fail if the dialog opens anyway.